The qorserver host can load the live-sound module, but it cannot load device-type plug-ins, so amplifier models that ship as separate libraries never become available to the module's device plant. The server should pick up device-type plug-ins from a folder, and users should be able to override that folder with `--plugins`. The plug-ins should register when the module starts and be taken back when it stops. A `--demo` option should also put a few simulated devices of every model on the network, so the server can be tried without real hardware.

Today the Host constructor takes only the module path. It builds the singleton registry, the entity context and the dispatcher, loads the module, and creates the ProjectManager. `start()` moves the module to Create and registers its controllers. `stop()` deregisters the controllers and moves the module through Uncreate to Off. Nothing loads device-type libraries. Host keeps the globals and the module, so it is the natural owner for a plug-in collection. I'll give the constructor a second path with an empty default so existing callers still compile.

I hold a `DevicePlugins` in a unique_ptr and build it from `globals_`. It loads only when the folder is non-empty. A missing folder is something the plug-in loader has to tolerate, and I still need to check that. The plug-ins call `create()` after `registerControllers()`, because they register with the module's device plant and need it in place first. On stop, `destroy()` runs after the module reaches Off and before `started_` is cleared. In the destructor, plugins are reset after the project and before the module, so no plug-in code outlives the library it was built against. I need to confirm that `destroy()` is safe when `create()` never ran.

`startDemo(perModel)` logs every id returned by the simulated network's `populateDemo`. `serve()` calls it with 3 after the project is ready. The options need a plugin folder, defaulting to `devicetypes` beside the executable, and a demo flag. A test should check that the plug-ins register after the controllers, that a stop/start cycle works, and that the demo logs three devices for each registered model.